The comment on ParseOrderText that explains why a field is shown only once is vague about which bar causes the re-read and where parsing resumes. It also does not say why this matters. It should state both plainly. The benchmarks should also measure the hostile ":|" text.

The comment on ParseOrderText calls the rule a "deliberate difference". It says that when a field's end is found before its value, through a "|" inside a later field's id, parsing resumes inside the same field. That wording mixes up the field being read with a later one, and it does not say where parsing resumes. It also gives no reason for the rule. I want it to say the following. This applies to any field except the first. The bar inside the id ends that field. Reading resumes just before that field's first colon. Reading the field again would repeat its rows once per bar, so a hostile text could produce a quadratic number of rows. The second pass therefore adds nothing. This is a documentation change only, and the declaration stays the same.

The large tests BarsInsideAnId and AlternatingColonsAndBars should still show that such input gives no repeated rows. They probably do not need the full kHostileSize, so a quarter should keep their run time down. The benchmark gets a "colon-bar" kind built from repeated ":|", so this pattern is timed next to the other hostile inputs. Its reporter should use colour only when stdout is a terminal, which keeps logs plain.